Several places in the code base keep their own private hexadecimal-digit helper. This file has a HexDigit in its anonymous namespace that ColorFromText uses to parse colour text. I want one shared helper for this so the copies cannot drift apart, and I want this file to use it.

Today ColorFromText rejects text that is empty or longer than 8 characters. It then folds each character into a uint32_t through a local HexDigit, which returns 0–15 for either case of digit and -1 for anything else. A -1 makes the function return false. The string utilities now have a HexDigitValue with the same contract: upper- or lower-case digits, -1 otherwise. It exists alongside the new percent-escape decoder. So the local copy is redundant, and keeping both invites subtle divergence.

I am deleting the anonymous-namespace HexDigit and calling HexDigitValue in the loop. The two functions check the letter ranges in a different order, but both cover the same sets, so every character still maps to the same value. The behaviour of ColorFromText should stay identical.

I still need to check that this file includes the header declaring HexDigitValue. A test should pin down that ColorFromText accepts mixed-case digits and still rejects non-hex characters and text over 8 digits.